Operators can see a unit's recorded version history, but they cannot ask "who changed this?" about a single item such as a pass row, a parameter or a location slot. Today the only easy answer is the newest version, and that version often did not touch the item at all. They need the version that last changed that item.

UnitRecords can already give the repository history newest first, and at() reads a unit and its configuration at any version. What it lacks is a way to name the version behind one field. I plan to walk the history from newest to oldest, keeping the newer version beside the older one. If the newer version knows the part and the older one does not, the newer one is where the part first appeared, so that version is the answer. Otherwise I run config::Differences over the two configurations and stop at the first difference whose part and index match. If I reach the oldest version and it knows the part, that is the answer. If a read fails, I return nothing and let why carry the reason. If no version knows the part, I also return nothing.

Simply picking the last version is exactly what the task asks me to avoid, so I compare pairs of versions instead. I keep a pointer to the loop's Version so I don't copy it. The pointer is only valid while history lives, and history lives through the whole function. The header needs a matching declaration. The test should cover several cases: an empty history, a pass stored later, a neighbouring pass that only the first read saw, a location changed in the third version, and Settings that first appear in the fourth version.